When a BMP picture is refused, the reason comes back in fixed English text. This happens for a file that is not a BMP, has a damaged header, is too large, cannot be read, or has pixel data shorter than its header promises. Users who run the program in another language see these reasons in English, while the rest of the interface follows their chosen language. The reasons should come from the language tables like other user-facing text. The too-large message should still give the width, the height and the megapixel limit, in an order each translation can choose.

Right now checkBitmapHeader and checkBitmapFile write English literals into the reason string. The checks that produce them are the missing "BM" signature or too short a buffer, an info header size that is neither the core nor the info layout, a non-positive width or height, an invalid bit depth, a read() that returns a negative count, and promisedBytes exceeding the file's st_size. The too-large case builds its sentence by concatenating std::to_string pieces: width, " x ", height, then kMaxPicturePixels / 1'000'000 followed by "-megapixel limit". That word order is baked into the code, so a translator could not rearrange it even if the string were exposed.

I'll follow the pattern the project already uses. File-local constexpr int text indices go at the top, reason is filled with langText(index), and formatMsg with a vector of string arguments handles the one message that has parameters. Other modules moving their messages in the same way use the same approach. A sentence assembled from fragments would not translate, so the too-large text becomes a single template with three %v slots: width, height, and the limit in megapixels. I keep the numbers as std::to_string values so their formatting does not change. The two "damaged header" paths, for an unknown header size and for bad dimensions or depth, share one index because they say the same thing to the user. I pick numbers 163 to 167 and note the argument meaning next to the too-large constant.

The language tables need entries at those indices carrying today's English wording, including the %v placeholders for the too-large case. Otherwise English users would see blank or wrong text. I still need to check that 163–167 are free and don't clash with the nearby ranges other files are claiming. Callers that prefix the reason with the file name should keep working, since the reason still reads as a clause.

A test should feed each failure case through checkBitmapHeader or checkBitmapFile and compare the reason against langText of the expected index. That covers a non-BM buffer, zero width, an unsupported bit depth, an oversized image, and a truncated pixel body. For the oversized image it should confirm that the width, height and limit appear in the formatted text. It should also confirm that a valid header still returns true and leaves reason untouched.